The TIFF paste stall check only looks at the signature and a byte count. A paste that is truncated, malformed or of the wrong dimensions can still pass as "a TIFF of the screen". The check should confirm that the pasted TIFF really decodes to a picture of the screen's size. Each run should also report how large the PNG and TIFF the program holds while it owns the clipboard are, so their memory cost is visible.

Today `looksWholeTiff` accepts any bytes that start with the little-endian "II*\0" signature and are at least width × height × 3 bytes long. That proves almost nothing. Padding or a picture of a different shape that happens to be big enough passes, and so would a compressed TIFF whose layout the check never reads. I want the test to decode the pasted bytes and compare the resulting size with the screen size. The project probably already has a small TIFF reader in support/SimpleTiff.h for this. If readSimpleTiff returns an invalid QSize on bad input, the comparison fails naturally. That needs a look, so that an empty result never equals an empty screen size. Hand-parsing more header fields here would only duplicate the reader.

While owning the clipboard the program holds both a PNG and a TIFF. Their sizes are worth recording once, on round 0 and only when the copy succeeded. I fetch the PNG with pasteWithXclip on "image/png" and reuse the already-pasted tiff bytes, printing both in MB with one decimal. A test should pin down that a wrong-sized or truncated TIFF is reported as "no TIFF of the screen".